The image-host uploaders work inside the C++ layer, but the page cannot call them. There is no command the frontend can dispatch to upload an image through a custom, imgur or S3 host and get a result back. The page needs to send the image bytes, filename, mime type and host config, and then receive either the upload result record (url and remote key) or a readable error string. Without this, image uploads from the editor cannot work end to end.

Today the image_host code exposes per-provider upload functions that take a parsed config, and the tests call them directly. Nothing in the program's command bindings maps a page-facing name to them. So there is no way to reach them through the dispatch table the frontend uses. What is missing is a thin glue layer, not new upload logic.

I plan to register one command per provider, upload_image_custom, upload_image_imgur and upload_image_s3, inside bind_program_commands. Each one parses a body holding bytes as a numeric array, filename, mime and config, then calls the matching uploader. On success it serializes the result record, with remote_key as null when there is none. On failure it replies with the error text as a JSON string. Separate commands, rather than one command that branches on the provider field, keep each payload strongly typed. They also let a config whose provider does not match the command be rejected with a clear "Bad config: not an imgur config" style message, and no request goes out. Config decoding errors, such as an S3 config with no access_key_id, should come through with the decoder's "missing field" wording so the page can show it.

The test goes through a DispatchHarness with a fake HTTP server. It covers a custom upload returning the exact result JSON, a provider mismatch, and a missing S3 field. It also checks that only the one good call reaches the server, which shows that neither bad call reaches this fake server.